The file stamp (size, modification and status-change times in nanoseconds, device, inode) is built by three separate copies of the same stat-based code: the conversion cache, the capacity estimates, and the conversion-cache fuzzer that forges index entries. If one copy drifts, the fuzzer stops producing stamps the cache accepts, and estimates could disagree with the cache. There should be one definition that everything uses.

Right now the fuzzer has its own stampOf(path). It calls ::stat and formats size, mtime and ctime in nanoseconds, dev and inode, separated by spaces. ConversionCache has a stampOf(struct stat) that does the same formatting on a stat it already holds from its RegularFile. Capacity has fileStamp(path), which CapacityCounter also calls. All three must produce the same bytes. The fuzzer in particular only exercises the "unchanged input" path if its @STAMP@ substitution matches what inputDigest computes. Keeping copies in sync by hand is fragile.

I'll move this into a shared media helper with two entry points. One formats an existing stat, so the cache keeps using the status of the file it already opened and does not stat it a second time. The other stats a path and returns an empty QByteArray when stat fails, which keeps the current behaviour for unreadable files. The fuzzer, capacity Estimates and CapacityCounter switch to the path form. The cache switches to the stat form. capacity::fileStamp and its declaration go away, and the sys/stat.h include in capacity may no longer be needed. A test should pin the exact byte layout and check that both entry points agree for the same file.